The Object Details view shows nothing about what content matched when a file was flagged by its content. It shows only the definition's own description. Users need to see the finding itself, on the description's last line, to judge the detection and decide whether to ignore it.

Today MakeObjectDetails finds the definition by the row's exact vendor text, taking the first match in database order, and copies its danger and description. If no definition matches, it gives the row's texts with empty danger and description. For a content-based detection, the row probably carries what was matched in row.detected->content, but none of that reaches the description. The definition text names the rule's author, reference and license, not the hit in this file. I will add one final line after the definition text, starting with a fixed label held in a header constant, kFoundByContentLabel. That keeps the label shared with any caller or test that needs to recognise the line, and it leaves the definition wording alone.

The line is added only when row.detected exists and has content. Rows found by other means stay unchanged. When no definition matches, the description begins empty, so the added text would start with a newline. That edge probably needs a look. The header comment must state the new last line. Tests should pin down that a content finding gives the label plus ContentFindingText as the last line, and that non-content rows get no extra line.